Tests that check what the fake window recorded repeat the same loops themselves: collecting the text of every message box shown, or picking out status lines that begin with a given phrase. The fake window itself should answer both questions. That way every test can use one shared helper instead of keeping its own copy.

At the moment the fake window only hands out its raw records: StatusLines(), MessageBoxes(), Questions() and DialogFilters(). The engine fixture has its own BoxTexts() that walks window_.MessageBoxes() and collects each box's text. The update-run tests also call a StatusLinesStartingWith helper to pull out the reconnect countdown lines. The data belongs to FakeWindow, and tests that don't go through EngineFixture still need the same views. So I'm moving BoxTexts into FakeWindow and adding StatusLinesStartingWith(prefix) next to it. Both are const and return copies, so a test can keep the result after later records come in.

The prefix filter uses starts_with. It keeps the recorded order and keeps duplicates, which matters because the countdown assertions index into the result by position. An empty prefix returns every line.

Once the fixture's BoxTexts is gone, callers have to go through window_. The countdown test that expects 60 lines starting with "Waiting for camera" already shows the new helper being used.